The scaling module still exports a helper that reports how many bytes of temporary storage a scale needs, returning 0 when the sizes cannot be met. It appears to have no remaining users. It should be dropped, so the public surface only offers what callers actually use.

Today FBScaleTempSize builds a Layout through layoutFor and returns L.total, or 0 when layoutFor fails. FBScalePicture already takes an FBScaleBuffer and, per its header comment, returns false with nothing written for empty pictures or when the temporary buffer cannot be had. So callers probably never need to size storage themselves. If nothing calls FBScaleTempSize any more, it is dead API that duplicates the layout logic and has to be kept in step with it. I still need to search the whole project for callers before removing it. I am removing it rather than leaving it "for later" because a second entry point that can disagree with FBScalePicture's own sizing is a maintenance hazard.

Both the definition and the header declaration, with its comment, have to go. layoutFor and Layout stay, because FBScalePicture uses them. There is no behaviour to test here. A clean build is the check that no caller was left, and existing FBScalePicture tests should pass unchanged.